The end-of-program test for the SQLite file layers covers only the plain delete, truncate and persist journal modes, and only a transaction that removes rows. It misses the cases where a half-given-back journal is most likely to break a rollback: a transaction that grows the database, one whose freed pages are cut off the end, a write-ahead log, and a connection in normal locking mode. It also fails to check that a journal with its magic already gone holds no removed rows. The matrix should be widened so these cases are covered too.

Today the test builds a 50-row database of "secret-N" rows plus one "kept" row. In a forked child it opens the database through the wiping layer, sets one of three journal modes and deletes the secret rows under secure_delete. It ends the child at successive steps, either through the deadline's wipe or by cutting it short. Each time, it copies the database and its "-journal" and checks that SQLite sees the secret rows as all there ("before") or all gone ("after"). It looks for leftover "secret-" bytes in the journal only when the wipe ran and the state is "after".

That leaves real gaps. Rolling back from a half-zeroed or half-truncated journal most likely goes wrong on the page count. A delete that does not change the file's length never tests that. I want one change that makes the file longer, by inserting 30 big "kept-" rows in the same transaction, and one that makes it shorter, using auto_vacuum=FULL so freed pages are cut off the end. Each change needs its own expected count of kept rows. The test should also assert that the committed file really grew, stayed the same length or shrank, so the case proves what it claims. Otherwise the grow or shrink case could quietly become a plain delete.

The journal modes need widening too. The layer's connections hold the database exclusively and give the journal back by truncating it or zeroing its header. A connection in normal locking mode deletes the journal in delete mode instead, so that is a separate path. WAL is another. Switching to WAL is a transaction of its own, so the database has to be created in WAL up front. Otherwise the child's switch would be the first thing it does. For the same reason the state check has to copy "-wal" as well. I'll run the modes and changes as a Combine, with a name built from both parts.

The journal check also needs tightening. When the run is cut short, the layer may not have zeroed everything yet, so removed rows in a journal that still reads as a journal are allowed: SQLite will play it back or give it back later. A journal whose header no longer starts with the journal magic bytes is different. It will never be replayed or cleaned, so anything left in it stays for good. So the check becomes: if a journal exists, and either the wipe ran and the state is "after", or the file does not read as a journal, it must hold no "secret-". That applies in both end modes.

The state reporting needs more detail. "before" now means 50 secret rows and one kept row. "after" means no secret rows and the change's expected kept count. Anything else should report both counts, and a failed prepare or step should report sqlite3_errmsg instead of a bare "error". That makes failures across the larger matrix readable.

MakeDatabase gains an optional setup statement that runs before the journal mode, because auto_vacuum has to be set before any table exists. The lengths are compared as intmax_t so the sign works. I still need to confirm that the wiping layer handles WAL and normal locking at all. If it does not, those cases will show where it needs to change.